A transfer run today writes into the destination folder whatever disk happens to lie under it. When the removable disk is not mounted, its mount point is just a folder on the disk above it. Files then land there and are hidden once the real disk returns. When the disk goes away partway through a run, every remaining file fails one by one, each blamed in its own line. What is wanted: refuse a run whose destination is not the disk that the last successful run placed files on, unless any disk is allowed. A bare mount point stays refused either way. Remember the disk after a run that placed files. When the disk vanishes mid-run, stop with a single line that names no file.

Right now `TransferRun::run` reads the folders, lists the source files and goes straight into `handleFiles`. Nothing checks which file system the destination folder is on. `destinationFreeBytes` asks `driveFreeBytes` and returns whatever comes back. If the drive has disappeared, the run simply carries on. Every transfer that then fails goes through `fail`, which writes `text(35)`, the description and the file's printable name. So a disk pulled during a batch produces one error line per file, each suggesting that file was at fault, and the loop keeps going until the list runs out.

The fix has two parts. The first is a gate before any file is handled. I ask `destinationDiskNow` for the destination's disk and compare it with the remembered one through `isTheDiskItWas`. That helper is where the settings, including the any-disk option, get a say; I still need to confirm it refuses a bare mount point even when any disk is allowed, because the tests expect exactly that. If the query fails or the disk differs, the run writes one line and handles no files. The refusal line is the `NotTheDiskItWas` later text, filled with the destination folder. After a run that completed at least one transfer and did not lose its disk, I store the disk with `rememberDestinationDisk`. A refused or empty run leaves the stored value as it was, and so does a run that placed nothing.

The second part is noticing a disk that goes away mid-run. The platform layers now take a snapshot at `beginRun`: the device on POSIX and the volume serial on Win32. After that, each transfer onto a changed disk reports `Problem::DestinationDiskChanged`. I call `m_form.files.beginRun` before the disk check. Otherwise the disk could change between my check and the snapshot, and the platform would then pin the wrong file system. The engine sees this problem in two places: when `startTransfer` is called and in the outcomes collected in `completeWaiting`. Both go to a new `diskChanged`, which sets `m_diskChanged` once and writes a single line. The loop in `handleFiles` breaks on that flag the same way it breaks on cancel. `handleFile` also skips its "not done" line when the disk is gone, so no file is blamed.

Free-space queries give one more signal. Once any query in this run has found the destination's drive (`m_destinationDriveSeen`), a later negative result means the drive has been unmounted, and that also counts as a disk change. A single negative result cannot be trusted alone. The tests already have a case where the destination has no drive, and that case must keep admitting replacements.

For the wording, I split `fail` into three pieces. `failLine` keeps the shared work: counting errors, removing the progress line, appending the line and recording the first error. `fail` still appends the file name. `failRun` covers run-wide failures that have no file name. Outcomes with other problems still go through `fail` unchanged. A successful outcome now sets `m_placedAny` even when it has no done line to print.

The tests should be a parameterised table of remembered disk against current disk. It needs these rows: nothing remembered, the same disk, another disk, a bare mount point, any disk with another disk, and any disk with a bare mount point. Each row checks the lines, `runErrors`, the stored `DestinationDisk` and the transfers made. A separate batched test fails two completions of the second batch with `DestinationDiskChanged`. It should pin down that there is exactly one disk line, no file is named, the remaining files are not attempted and no disk is remembered. The fake file system's `beginRun` does nothing, so tests inject the problem directly.